Writing an output image to a path that names a device, a FIFO or a socket, directly or through a link, is not refused up front today. Only a folder is caught. The write would rename over the node and take it away from everyone else using it. Such targets should be refused before any work is done, with a clear one-line reason.

Right now check_writable resolves the name with final_target, confirms the folder exists, is a folder and is writable, and then refuses the target only when status() of it says it is a directory. A character device, block device, FIFO or socket passes that check. The later commit would rename the temporary over it. As root, a link pointing at /dev/null would end up replacing /dev/null.

The commit layer now has check_replaceable, which stat()s the file the path finally names and throws FileError with the kind ("it is a folder", "it is a character device, not a regular file", and so on). A missing file passes. I call it on the given path inside the existing try, so its FileError becomes an ImageError like final_target's does. That makes the separate folder test redundant, so I drop it. One source of wording then covers the early check and the commit. stat() does not open the file, so a FIFO with no writer cannot hang the check. The header comment for check_writable needs updating. Tests should cover a link to a character device, a FIFO and a folder, each refused with the right reason. A missing target should still be accepted.